Several members of MainWindow have names that don't say what they hold, which makes the recovery and scan code hard to read. `fmnewscan_` holds the scan wizard. `frmRecoverStatus_` holds the recovery status window. `formpreview_` holds the preview pane. The search-dialog hook and the Recycle Bin search call their in/out entry parameter `dustEntry` or `dust`. Anyone maintaining these paths has to work out each meaning again. I want each of these to be named for what it holds, in every file that uses it, with no change to what the application does.

MainWindow keeps QPointer members for the scan wizard and the recover status window, plus a raw pointer to the preview pane. The names are `fmnewscan_`, `frmRecoverStatus_` and `formpreview_`, and they read like leftover form prefixes rather than descriptions. It's unclear where they came from, and it doesn't matter. In this file they appear in CheckDestination, which asks the wizard for its scanned source before checking whether the destination sits on that mount. They also appear in RunRecovery and RunBinRecovery, which reset the status window, set whether its total shows, then show and raise it, and in RecoveryFinished, which hides it. The search hook calls its entry parameter "dust", although the Recycle Bin search explains it as a recycler or recycled folder.

The fix is a pure rename. The members become `scanWizard_`, `recoverStatus_` and `previewPane_`, and the parameter becomes `binEntry` in the Prompts declaration, DefaultPrompts and SearchRecycleBin. Every null check and every call stays as it is. One option was to keep the members and route all access through the existing accessors, `scanWizard()`, `RecoverStatus()` and `Preview()`. That would still leave the odd names in the header and in the slot lambdas, so renaming the storage itself is cleaner. One collision needs care: the accessor `scanWizard()` and the member `scanWizard_` differ only by the underscore. That is legal, but the accessor body has to return `scanWizard_.data()`, not call itself.

Every use has to be renamed at once or the build breaks. That covers the FormCreate callbacks, SetScanWizard's aboutToCloseVolume handler, SetRecoverStatus, Volume(), the open-image and rescan actions, and the ribbon's save and copy actions. Anything else that touches these members still needs a grep. Nothing in behaviour changes, so no new test is needed. The existing tests for recovery status, rescan preselection and the destination-on-source check should pass unchanged, along with a clean compile.